Whether a key counts as "extended" is decided separately, and differently, by each host driver: one list keyed by the window system's virtual key, another by SDL scan code, and the browser page's own flag. Arrows on the keypad, right Alt/Ctrl and keypad Enter can come out inconsistently. Every driver should agree, judging each key by its code and where it sits on the keyboard.

Today this file only maps virtual keys to scan codes. The "extended" rule lives elsewhere. The window-system side has `ExtendedKey(unsigned)`, which covers VK_PRIOR through VK_DOWN plus INSERT and DELETE but knows nothing of position. The SDL side has its own `ExtendedKey(int)` switching on scan codes such as RALT, RCTRL, KP_ENTER and KP_DIVIDE. The browser trusts the lowest bit of the flags the page sends. A virtual key alone cannot tell a keypad arrow from a main arrow, or right Ctrl from left, and a scan code list can drift from the other copy.

I'll put one `ExtendedKey(virtualKey, place)` here. The place is left, right, numpad or main. Each driver only reports where its key sits: SDL from scan code ranges, the browser from `KeyboardEvent.location`, and injection as main. So the browser's flags lose the extended bit and the modifier bits shift down, and the page script probably needs a matching update. Tests should pin the cases where place decides: arrows and Insert/Delete on main versus numpad, Enter on numpad versus main, right versus left Alt and Ctrl, and Divide always extended.